Keys typed or pasted on the host can be lost or merged. The GUI writes the keyboard matrix directly, so a quick press and release, or a paste, can come and go before the guest scans port 0x58. Every keystroke should reach the guest at the pace it reads the keyboard.

Today the GUI thread flips bits in KeyboardMatrix whenever the host reports a key. The read of port 0x58 just returns KeyboardRowRead(m). Nothing ties a press to the guest actually reading it. A press and release that land between two scans never show up in the matrix, and a pasted string collapses. I am moving the writes onto the emulation thread. The GUI queues key steps in a KeyQueue on Machine and signals them with a new HandOverKeys bit. The emulation thread applies them.

For pacing, the port read itself is the natural hook. When the queue is waiting on the guest, a read of 0x58 calls KeyQueueRowRead first, so the next step follows only after the current one was seen. The check is a cheap [[unlikely]] branch. A timer-based drain would not do this, because it cannot know whether the guest has looked. Comments in machine.h need updating too. The test should start the thread, paste and hammer presses with ReleaseAll mixed in, then wait until the queue is empty and not waiting, and check that every row reads 0xFF.